Calls to the peak-search entry points can silently ignore their success results, so a failed library read or a failed search can go unnoticed by callers. Make ignored results a compiler warning, and keep this file's deliberate discard of the auxiliary-peaks result building cleanly.

PeakSearch, LibraryPeakSearch, ReadAuxiliaryPeaks and SearchForCalibration all return an int that signals failure as 0, and nothing stops a caller from dropping it. I am marking their declarations [[nodiscard]] so the compiler flags that. Inside PeakSearch, the LibraryPeakSearch result already feeds ok. The ReadAuxiliaryPeaks call under ws.params.UseAuxPeaks discards its result on purpose: a missing auxiliary peaks file only warns the user, and the other stages stand. I cast that call to void so the intent is explicit and the new warning stays quiet. I keep it rather than folding it into ok, because that would change what PeakSearch reports.

While in these files I also sort the project includes alphabetically, moving peaks/peak_list_edit.h ahead of workspace/peak_list.h. Every other caller of these four functions still needs a look for discarded results. A build with warnings as errors is the main check, since runtime behaviour does not change.